Asking whether thousands of documents exist is still slower than it should be. Every lookup in a cached folder reading re-encodes the file name into a new byte array, one copy per document. Each specification node also asks again every time it changes, even when nothing has moved inside the same existence scope. I want both costs gone. The answers must stay exactly what QFileInfo would give, including for non-ASCII names, names that differ only in letter case, and names on disk that are not valid UTF-8. Code also needs a way to tell which scope is current on its thread.

Today `TIstnienieDokumentow::Wczytaj` reads a folder with readdir and stores the names of regular files as raw bytes in a `QSet<QByteArray>`. `CzyPlik` answers from that set by calling `QFile::encodeName(nazwa.toString())`, which allocates a string and then a byte array for every document asked about. That allocation is the last per-document cost on the fast path. On the specification side, `TSpecyfikacja` sets `FCzyIstnieje = CzyPlikIstniejeTeraz()` on construction and on every `Zmieniono`. A tree that is read or edited inside one scope therefore asks the same path repeatedly.

For the lookup, I keep the set as text instead of bytes, so a lookup can wrap the name view with `QString::fromRawData` and copy nothing. Reading a folder then has to turn bytes into text, and that conversion is where correctness could slip. ASCII names convert losslessly with `fromLatin1`. Other names go through `QFile::decodeName`, and I keep one only if `encodeName` gives back the same bytes. A name that is not valid UTF-8 decodes to replacement characters. If I stored that decoded form, a path typed with literal U+FFFD characters would be reported as existing when QFileInfo says it does not. Leaving such names out of the set means they fall through to QFileInfo, which is slower but never wrong. I considered keeping bytes and encoding only non-ASCII lookups, but that still copies for every non-ASCII document, and text storage is simpler.

For the specification nodes, the scope object is the natural place to hang a cache key. I give each scope on a thread a nonzero number that differs from every other scope begun on that thread, and restore the previous number when the scope ends. Outside any scope the number is 0, meaning "always ask". A thread-local counter that skips 0 on wraparound is enough. A node remembers the number under which it last asked, and `OdswiezIstnienie` skips the question when that number matches the current one. Every place that changes the path must reset the remembered number to 0. That covers `SetPlik`, `Overwrite`, `Add` turning a node into a group, `UstawKatalogUzytkownika` when the real path moved, and a new `UstawPlikWczytany` for nodes being read. A missed reset would leave a stale answer for the rest of the scope.

For the tests on existence, I add a Polish-lettered file and its lowercase spelling, to pin case sensitivity after decoding. I also create a file whose name bytes are not UTF-8, using `fopen` with raw bytes because QFile cannot name it. Then I query both its decoded name and a path spelled with the replacement characters. Everything is compared against QFileInfo. I remove that file by its bytes at the end, because the temporary folder's cleanup probably cannot delete it.

For the scope test, I check four things. The scope number is nonzero inside a scope and changes in a nested one. It comes back unchanged when the nested scope ends, and it is 0 again after the outer scope closes.